The state of a game on the table is scattered today. The card faces, the counts of cards, jokers and bonus cards left, the joker picture, the players and their scores sit in the shared state. The turn lives in loose variables inside the engine. Saving and resuming therefore has to piece a game back together from several parts. The saved file only records whether a card is still there, so a turned card has to be inferred from the turn. I want one self-contained record of the game on the table that can be read, saved and laid out again whole. The saved file should record every card as face down, face up or gone, and older files must still load.

Today the engine owns a Board and five turn variables: m_turnPhase, m_openSlot, m_waitingForClick, m_pendingOutcome and m_pendingMessage. Everything else a game needs lives in GameState: the board array indexed from 1, cardsLeft, jokersLeft, bonusLeft, jokerPicture, the player names, playerScores and currentPlayer. The deal runs fillBoard and shuffleBoard, which write into that shared array, and layFaces, which lays it onto the engine's Board. resumeGame needs an onBoard vector, a waiting outcome, a message and an openFirst place just to rebuild what the engine already knew. The turn's internals are all public: judgeFirstCard, judgeSecondCard, judgePair, carryOutStep, turnBack and checkGameOver. That spreads the game across two objects, and any save or test has to poke at both.

I'll collect the game on the table into one value, Game, declared in game.h, which replaces board.h in the include list. TurnOutcome probably moves there too, because judged still takes one. The engine keeps that value in m_game and exposes it read-only through game(). It holds the board with its sides and remaining counts, a turn phase, the first and second places, the waiting outcome, the joker picture, the players with name and score, and the current player. The card-count row, the group and the points stay in GameState, since they configure the deal rather than describe it. I could add more accessors to the engine, like the existing turnPhase and openFirstPlace. But that keeps the split and leaves resume needing a long list of parameters. A single value lets resumeGame take the whole Game plus the pending message, which is the one thing Game doesn't carry.

The deal becomes a pure build-then-lay step. orderedDeck returns the pairs' pictures drawn from the group, followed by the jokers and bonus cards, indexed from 0. It returns an empty deck when canDeal refuses. shuffleDeck becomes static over a deck and a RandomSource, doing exactly deck.size() exchanges of distinct places, so it can be tested on its own. Nothing writes into the state's board array any more, so canDeal can drop its `deck >= s.board.size()` guard. It keeps the `deck == 1` guard because the shuffle needs two places. After laying the cards, deal leaves the phase at NoGame with no places and no outcome. A separate begin() then opens the first turn once the players are gathered, so a click before that counts for nothing.

The judge steps, carryOutStep, turnBack and checkGameOver become private. Outside code only clicks cards, continues a step, or gives up. stopWaiting and resetTurn fold into giveUp, whose job is still that a replaced game never carries out a step later. addPoints loses its player argument and credits the current player, which is the only use the turn has. cardAt becomes const.

The save format needs version 3. It stores each card's side as 0 gone, 1 face down or 2 face up. Gone and face down keep the 0 and 1 that older versions wrote for "on the table", so versions 1 and 2 still read the same way. For those older files the face-up cards have to follow from the saved turn. The reader's own isPicture check can go if Board or Game answers that now; it still needs a look. The window and anything else calling pendingOutcome, turnPhase, openFirstPlace or the removed GameState fields has to read game() instead.

Tests should build a table through resumeGame with a prepared Game rather than by writing into state. They should check that a judged step leaves the phase at Waiting with the expected outcome and the current player unchanged. They should pin that orderedDeck holds each drawn picture twice before the jokers and bonus cards, and that shuffleDeck makes exactly size exchanges. They should also check that a fresh deal ignores clicks until begin, that scores and remaining counts read back from the board, and that a version 3 file round-trips face-up cards while an older one still loads.